In the component table, the clause library is read again on every key press while the cursor is in the table. Arrow keys, typing and moves within one cell all rebuild the choice list, which is wasteful and disturbs the list. The list should be rebuilt only when it could actually differ: on entering the table, on a click, or when a key press moves to another cell or changes the row's part or structure. Otherwise only the marked entry should be redrawn.

Today ComponentGrid::touched is wired straight to ShowClauseChoices. Every key press and click therefore rebuilds the list, and in the clause column it calls ClauseLibrary::clausesFor again. The only thing I remember about the last build is m_choicesColumn, and choose() uses it to catch a list made for another column. The comment in reportLibraryFailure even admits the rebuilds happen often enough that repeated failures must be suppressed.

The list depends on four things: the current row, the current column, and that row's part and structure. I want to keep all four together as the key the list was last built for, and compare it against the current state after a key press. If nothing changed, redrawChoices is enough to move the mark. If something changed, I do a full ShowClauseChoices, which now records the key and reads part and structure from it instead of fetching them again. A column-only check would miss an edit to part or structure, or a move to another row that still shows the clause column. That is why the row and both texts go into the key. Clicks should still always rebuild, so the grid needs a separate signal for a handled click, probably one still to be added there. choose() keeps comparing only the column, now taken from the key. The comments on ShowClauseChoices and reportLibraryFailure need updating to match.

Tests should check these points. Repeated key presses within one cell do not reread the library but do redraw the mark. Moving to another cell, or changing part or structure, does reread it. A click always rereads it. A persisting failure is still reported once.